The determinism check writes every finding as a level-2 sum of products. On states with many triggers, computing that cover can take hours, because its walk over implicants grows exponentially with depth. A finding should still get a readable, prime cover in bounded work, and the same text on every machine. That means the printer has to write a cover the caller has already chosen, in exactly the text the usual printer gives.

Right now sop_text does two jobs. It calls Bdd_sop(f, cover, level) to build the cover, then loops over the cubes and joins each product_text with or_text. An empty cover gives "0". The only way into it is through a function f and a level. A caller that already has a std::list<bdd> cover cannot get it printed in the same form. That is the case for the determinism check, which will pick between level 2 and the irredundant cover under a work budget.

My plan is to move the loop out into cover_text, which takes the cover directly, and keep sop_text as a thin wrapper that builds the cover and hands it on. That way both paths share a single formatting routine and cannot drift apart. Then I add the public Print_cover_to_String, which calls cover_text with named_variable{*this, "", ""}. Those empty prefix and suffix are the ones Print_sop_to_String passes. The other option was a pseudo-level on Print_sop_to_String that means "use this list", but that mixes choosing a cover with printing it. It would also tie the printer to the budget logic.

The edge cases are the empty cover, which should print "0", and the cover of ONE. Bdd_sop_2_within and Bdd_sop_irredundant, whose header declarations are already in place, still have to be written. The checker has to call the new function instead of sop(m, w, 2). A test should confirm that printing the level-2 cover of f, ZERO and ONE matches Print_sop_to_String at level 2, with ZERO giving "0".